The inspector class lives in a header whose name no longer matches it, so the editor and the tests include a file whose name says something else. The editor header also exposes internal refresh and save helpers as public members. The header should be named after the class it holds, and the editor's public interface should show only what outside code really calls.

The editor header includes SelectedInstancePanel.h, but the class declared there is InspectorComponent. The tests and the benchmark include the same mismatched name. Once the header carries the class's name, every include must switch together, so I have to find all of them: the inspector's own source file, the editor, the GUI tests, the render harness and the benchmark. Any build-list entry that names the old file also needs a look. A leftover include of the old name breaks the build outright, which makes a missed file easy to find.

In the public section, updateStoreSlotButtonsFromSharedState(), refreshMasterSelectionUI() and saveCurrentMasterViewBounds() sit next to runTick, storeWholefieldSlot and recallWholefieldSlot. They look like internal plumbing that the editor drives itself from its tick, selection changes and resizes. I want them private, next to restoreMasterViewSize. The parameterless store-slot overload should also sit beside its private (nowMs, statuses) overload. Before I move them, I need to check that no test or other class calls them directly. Lambdas the editor wires up inside itself still reach private members. If a test does call one, it should instead drive the behaviour through runTick or the public slot methods, and the refreshed buttons, selection and saved bounds should still be checked through those public entry points.